Closing any help or info window, the race log, the chain window or the converter wipes the computed diagram from the main window. The user then has to recalculate just to see the result again. The diagram is the run's result, so it should stay on screen until a new run replaces it or fails.

Today the close button of each help window, and the close paths of the race log and the chain window, end up asking the main window to clear its diagram. The tests pin this down by expecting PaintBox1->diagram() to be empty afterwards. The window's own close box only hides it, so the two close paths behave differently for no good reason. The real cause is that clearing the picture is treated as a side effect of closing another window. It should depend only on whether the last run succeeded. I want only a run to decide: a successful run draws the picture, and one that stops on a conversion error blanks it. A clear request coming from another window should leave the picture alone. The clear calls in each form's close handler probably still need a look, so that no other window blanks the diagram behind my back.

For this file, the expectations flip. Closing Info from the menu and pressing either the close button or the close box of every help window should leave diagram() set. The test name and comment need to say the same. The pixel-level checks belong in the diagram test. That test should show the picture surviving a converter close and an expose. It should also show that a failed run blanks the picture and that a later repaint does not bring it back. The race log and chain window tests change the same way. Each window should still hide, and no errors should be reported.